If the program dies in the middle of a run, from a crash or a power cut, every call typed since the run began is lost. The log file only exists once the run ends. Each entered call should reach the log file on disk as soon as Enter is pressed, so that an interrupted run keeps what was typed.

Today LogTypedLine splits the typed text on spaces and trims each piece. It skips the empty ones, records a timed score for each call and adds it to m_run.loggedCalls. All of that lives in memory, and the log file is written when the run ends. I want to save the computer log file from LogTypedLine itself, right after the calls are added. I only do it when at least one real call went in, so a blank or whitespace-only entry causes no write. I also only do it when m_run.isComputerLogging is set. I reuse the existing save path, a TUnsavedRunFile built from computerLogFile and loggedCalls.lines(), rather than writing a separate appender. Rewriting the whole file keeps the ordering and format identical to the end-of-run file. If a write fails here I don't surface it, because the end of the run writes the log again and keeps asking until it is saved.

The test should start a run and check that the log file is empty before any entry. It then enters two calls on one line and expects them sorted with CRLF line endings. A whitespace-only entry must change nothing, and a further call must be merged into the file. Finally the run must still be in progress, since saving mid-run must not end it.